The map view engine has a separate mouse handler for each button and event: left down, left up, right down, right up and double-click. Every caller that drives the mouse has to branch on which button it means. I want one set of handlers that take the button as an argument, so that test fixtures and playback code can forward events without duplicating each branch.

Right now this fixture sets up a whole-map selection. It opens the view, picks the select tool, calls OnLButtonDown at the origin, moves to MAP_SIZE, MAP_SIZE, and finishes with OnLButtonUp. Other callers, such as the playback session, choose between the L and R variants with ternaries. With a single OnButtonDown and OnButtonUp that take a MouseButton, and an OnDoubleClick to match, the button becomes data. The playback code can then compute the button once and forward it.

Here the only change is the mechanical one. I pass MouseButton::Left and keep the flags exactly as they are: MK_LBUTTON on the press and 0 on the release. OnMouseMove keeps its current signature, because it carries no button of its own. The flags still encode which buttons are held, so the button argument and the flags have to stay consistent. The behaviour I must preserve is that SelectsWholeMap still holds after the drag. Every remaining caller of the old handlers has to be updated in the same change, or the build breaks.